Kept archive files stay uncompressed today, and the rotation listener hears of a backup path that the archive then moves away. Archived logs should be compressible. Compression must not start while a writer may still append to a file that was rotated out.

Right now `LogFile::Take` drops its `SharedFile` as soon as it switches files. Writers outside the lock may still hold the old `OpenFile` and keep appending to it after it has been moved away. Anything that compresses the archive needs a way to know that no such writer remains. Otherwise it could compress a file that is still growing. I want `LogFile` to remember the last few files it let go of as weak pointers in a small ring of `kRetired` slots. `RetiredStillHeld` reports whether any of them is still alive. This is cheaper than counting writers, and it does not keep the old files open. Tracking only a handful is probably enough, since rotation is rare next to a writer's short hold.

The compressor in `Log` also needs the held directory and the listener, so `LogFile` should expose `Held()` and `Listener()`. `Held()` returns null before the first open. The listener call in `MoveToBackupAndOpen` changes too. When the archive keeps a file and compression is off, the listener gets the archived path. When compression is on, it should hear of the file only after it is compressed. The `.bak` notice then fires only while `KeepDays()` is not positive. Tests should pin down two things: compression is skipped while an old file is still held, and the listener gets each kept file exactly once.